The system clock's current time is taken as plain local time, and it looks up the zone file again for each value. The purge and its log read the clock once per deleted file, so that cost adds up. The current time should come cheaply and carry the zone's offset at that moment, the same way file stamps already do.

Right now `localDateTime` in this file turns a statx stamp into milliseconds, runs `localtime_r` on the seconds, and builds a QDateTime with `Qt::OffsetFromUTC` from `tm_gmtoff`. If `localtime_r` fails, it falls back to `Qt::LocalTime`. Meanwhile `SystemClock::now()` still returns `QDateTime::currentDateTime()`, which is a local-time QDateTime. That hits the zone file for every value, and the purge and the log call it once per deleted file. I'll move the conversion into a shared `localDateTimeAt(qint64 msecsSinceEpoch)` declared next to the clock. The stamp helper becomes a one-liner that calls it, and `SystemClock::now()`, now defined out of line, can use it with the current epoch milliseconds. That keeps the stamp helper and the clock from holding two copies of the same logic.

The definition of `localDateTimeAt` in the clock's source file is still to be written. It should keep the `localtime_r` fallback and the millisecond arithmetic. Tests should check that the stamp helper and the helper give the same instant and offset, including across a DST change, and that `now()` carries an offset-from-UTC spec.